Numbers across the app always appear in one fixed format, which ignores the user's locale or number preference. This affects the flight parameter list, phase list, task legend, graph axes, color scale, badges, waypoint list and map grid. Numbers should appear in the user's chosen form everywhere they are displayed.

In the parameter list model, the display role returns ParamText straight through, so whatever format ParamText builds is what the user sees. The same pattern repeats across the other views, because each one formats text and then draws or returns it unchanged. There is no single place to adapt numbers to the user's form, so I am adding one converter in core/display_numbers.h. I apply it only at the final display boundary: the model's DisplayRole and the drawText calls. I do not push it into ParamText or the Format* helpers, because their output probably also feeds parsing, files or hints, where the internal form must stay stable.

Where text mixes names and numbers, I limit the conversion. In the phase list it skips column 0, and in badges it skips the first cell of each row. Input needs the reverse: the zoom text in TMapForm::SetZoom has to go through FromDisplayNumber before StrToDistance. Tests should check that the two conversions round-trip and that the plain default form is left unchanged.